When the recorder loses its input and waits for it to come back, the log says little about that wait. It gives no record of how long the wait has run, and it does not clearly separate the message shown to the user from the capture's own reason for the loss. Users reading logs after a long outage cannot tell what happened. The log should follow a wait with occasional progress lines and record the underlying reason. Tests must be able to drive the timing without real delays.

Right now BeginWait takes a single `message` that "tells why", so the text meant for the user and the capture's actual reason for failing end up in one place. I am splitting them. `message` describes the wait, and a separate `reason` carries the capture's why, so the log keeps the concrete cause. Every caller of BeginWait needs updating, including the path through LoseInput on the audio thread. To log the wait as it goes on, the owner needs to remember which loss it is following. I am tracking that by the m_inputLostAt value, kept in m_notedWait, starting at -1 so no wait is followed yet, and the next milestone in milliseconds that earns a line. Keying on the loss time means a new loss restarts the milestones instead of carrying on from the old wait.

Timing comes from a steady clock. I am adding an injectable `steadyClock` hook in nanoseconds, next to the existing `beforeTrackFile` test hook, and it follows the same rule: set only while no session runs. It is read on both the owner's and the audio thread, so the code that times the wait and m_nextAttempt should call it rather than the system clock. That probably means a fallback to the real clock when it is empty. Tests should fake the clock and check that milestone lines appear once each at the right elapsed times, that a fresh loss resets them, and that the reason text reaches the log.